Two display tests each launch a private Xvfb server with the same copied block of fork, exec and pipe-reading code, and each stops it with the same copied kill-and-wait steps. Those copies have already begun to drift, for example in their comments. Give the test support one shared way to start and stop such a server, so both tests behave the same and new tests can reuse it.

Today one test's OwnXServer constructor and another test's SetUp each open a pipe and fork. The child closes the read end, sets PR_SET_PDEATHSIG to SIGTERM, drops LD_PRELOAD and execs Xvfb with -displayfd pointing at the write end. The parent reads digits up to a newline and builds ":N". Stopping is kill with SIGTERM followed by waitpid, done in Kill in one test and in TearDown in the other. I'll move both halves into the support code next to WaitFor: StartOwnXServer(std::string& display) returns the pid and fills display, and StopOwnXServer(pid_t) does nothing for a pid at or below zero. Setting DISPLAY stays with the callers, because the mode test must first call AddMode on the new display, while OwnXServer saves the previous DISPLAY and then sets it. StartOwnXServer has to leave that variable alone.

Edge cases. If pipe fails, the function returns -1 with display cleared. If fork fails, the read loop is skipped because server is not above zero, so no digits arrive. If exec fails, the child exits 127 and the read sees end of file. In both of those cases the number is empty, and I stop the server and return -1. The old copies returned early here and left a child to reap, so it's better to stop it inside the helper. That cleanup is harmless when fork fails, since StopOwnXServer ignores -1. I'll declare both functions in the header with a short description. Both callers then drop their csignal, prctl, wait and unistd includes. The mode test gains the ProgramRun.h include, which should be where the two functions are declared. The existing display tests should then cover the behaviour: each gets a working server on its own display, and no Xvfb outlives the test.